When MORVANE_PRIORITY is unset, empty or unknown, exchanges run at the best nice value. Under full CPU load, neither nice -20 nor real-time kept exchanges faster than leaving the priority alone, and both cost CPU per exchange. The default should leave priority unchanged.

Today kDefaultTimeCriticalLevel is TimeCriticalLevel::kNice. Its comment cites bench/README.md, "What the raise buys": under load, nice matched real-time for less CPU per exchange. The newer measurement keeps every processor busy with ordinary work. There, neither raise beat no change, and both cost CPU per exchange. So the default should be kUnchanged. I considered keeping a raise as a safety margin but rejected it, because a raise only costs CPU here and buys nothing. Users who want a raise can still set "fifo" or "nice" explicitly, and that path stays as it is.

The default change reaches the fallback. The logged warning for an unknown value should now end "unknown, using none" instead of "using nice". Where that string is built probably needs a look. The priority tests must expect kUnchanged for the unset, empty, "FIFO", "realtime" and "nice " cases. They must keep the same logged flags and the new warning text, including the printable-escaping case. I also need to update the README and the comment here.